Every document that sets text re-parses the built-in fonts and keeps its own copy of their bytes, even though those bytes already sit in the binary. When a font file in the user's fonts folder cannot be read, the error gives no system reason. Faces should be shared without copying, and read failures should say why.

Today FaceData holds a shared_ptr to a vector of bytes, so from_bytes always copies. The assembly code copies each embedded font once more for FaceData after PdfFont::from_bytes has parsed it. That means per-document copies and a second parse of data that is static for the whole process. I want FaceData to hold a span over bytes kept alive by an opaque owner (shared_ptr<const void>, null for bytes in the binary), plus a from_face constructor that borrows the bytes of an already parsed LoadedFace. bytes() then just returns the span inline. from_bytes stays and keeps copying, with a comment saying so.

AssembledTextBox gets a separate cause string carrying the OS reason from the new file reader. The error text itself stays unchanged, so callers matching on it keep working. I still need to check that every user of bytes() handles an empty span when the face failed to parse. A test should check that two documents share one parsed built-in face, and that an unreadable font file sets cause.